Walking a table and reading character fields through TextView costs a copy, and sometimes a translation, for every field of every record. That happens even when the table's bytes are already in the code page texts are shown in, or when the OnTranslate handler is KeepTableCodePage. Such readers only pass the text on, so TDbf should hand them the field's bytes in place when nothing needs translating.

The text must match what AsString gives: leading blanks kept, trailing blanks and zero padding cut, a zero byte ending it, and edits visible. Whether translation applies must not change while the table is open.

Today, TableCodePage works out the code page on every call. For tmOem it reads the OEM code page from platform::Settings(). For tmNoneNeeded, or when there is no file, it reads the ANSI code page. Otherwise it asks FDbfFile->UseCodePage(). TranslateText, TranslateContent and TranslateFieldText each read the ANSI side straight from the settings. That is fine while every read goes through translation. But a fast path has to decide once whether bytes may pass untouched. If the settings can change after open, that decision and the code pages TranslateText uses could disagree. So I pick both code pages in ChooseTranslationMode, next to the translation mode, and keep them in FTableCodePage and FAnsiCodePage. TableCodePage and AnsiCodePage return the kept values while a file is open, and the settings' ANSI code page for both otherwise, so a closed table still counts as needing no translation. The three translating functions switch to AnsiCodePage(), so every path compares the same pair.

The dataset base has two hooks to override. The first is TranslatesText. With no handler, it answers whether the table and ANSI code pages differ. With a handler, it answers false only when the handler is KeepTableCodePage. I recognise that handler by asking the std::function for a target of the plain function-pointer type. A lambda, or anything else, gives no such target and counts as translating. That errs toward the slow, correct path.

The second hook is FetchTextBytes. It serves only ftString fields whose storage is Text or VarText, and refuses everything else so the base falls back. It finds the stored field through StoredField, then backs up by the field's offset to get the record start for FieldText. The bytes are read from the current record buffer, so a field being edited reads as edited, with no separate case for it.

For the bytes to equal what DecodeField gives, the trimming rules have to live in one place. I split the ftString branch of DecodeText into a PlainText helper, and the V-field text into VarText. PlainText keeps leading blanks and cuts trailing blanks and zero padding at the first zero byte; when a field is stored wider than its kind holds, the text sits at the right end. VarText returns the stored length up to a zero byte, with trailing blanks kept. DecodeText and DecodeVarText copy out of these helpers, and FieldText returns them in place. Both readers then share one definition of the text.

I also make ClearCalculatedArea skip its memset when CalcFieldsSize() is not positive. A table with no calculated fields then never touches the area past the record.

The test needs a small table with C, N, D and L fields and rows chosen for the edge cases: a high byte in the name, leading blanks, an embedded zero, a full-width value, and an empty or invalid date and logical. It runs four cases: a table already in the ANSI code page with no handler, an OEM table translated, an OEM table with KeepTableCodePage, and an arbitrary handler. TextView of the name must be the expected text in every case, and the same for both arguments. The other fields must read as their formatted text. After Edit and SetAsString, TextView must show the new value, except under the arbitrary handler, which rewrites every read.